Reading a single optional value from the database is hand-written again and again: prepare, bind, step, catch the error, fall back to a default. The copies differ slightly and are easy to get wrong. I want one shared way to do it, with each caller keeping its current fallback, so these spots read the same and behave the same.

In first_default_view_pass the next view position comes from a local try block. It prepares "SELECT COALESCE(MAX(pos), 0.0) + 1.0 FROM views_ WHERE board_id = ?1", binds the board id and reads f64(0) when a row steps. On any Error it falls back to 99.0. The view saver, the item commands and the group and column commands each have their own copy of this pattern, and in the group file it is split further into next_pos and read_text. I am folding all of them into try_scalar<T> in core/helpers.h. It returns an optional that is empty when the read fails or no row comes back, so each caller picks its own default with value_or.

Each fallback must stay as it is: 99.0 here, 1.0 in save_view and for items, groups and columns, and an empty string for the old names. In this file the change is just the include and the one call site. If insert_view still throws, it is still caught as before. Tests should check that an empty board gives position 1.0, that the next position is the max plus one, and that a failing query gives 99.0.